Several source lines in the OAuth client and its HTTP transfer code run past the project's line-length limit. Two spots in the transfer file are examples: the error built when a request cannot be prepared, and the loop over the fixed request headers. Some other constructs are wrapped inconsistently. The code should be reflowed to the agreed column width so the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, setupFailure builds its transport error in one call whose line runs past the column limit. The header loop in HttpTransfer::perform has an initializer list of three header strings that is broken awkwardly partway through. Neither spot has a logic problem. They simply do not match what the formatter now produces at the configured width. The same drift shows in the other files: the deliver signature, the refreshAccessToken overload, the ReplyHandler messages, and the ternary around reply.transportError. That makes me think the formatter should be rerun over the whole set rather than patched by hand.

I will let the formatter decide each break and not argue with it, even where it joins the ternary onto longer lines. Every string literal, header value and error code has to stay byte-for-byte the same. A split message literal must concatenate back to exactly the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.